The Windows-only test that checks our UTF-16 helpers against the C runtime covers case-insensitive comparison but not integer parsing. I want pf::u16::toInt checked against _wtoi on the same inputs, including leading zeros, values past the int range and non-numeric text. That way any drift from the runtime shows up.

MatchesTheCRuntime_Win loops over a table of wide strings. For each pair it compares the sign of pf::u16::compareNoCase with _wcsnicmp at a few lengths. toInt never gets the same treatment, so a gap between it and _wtoi would go unnoticed. The simplest fix is to reuse the existing loop and add one EXPECT_EQ of toInt(u(a)) against _wtoi(a) for each string, streaming the string as the failure message. That is better than a separate test with its own table, because every string then feeds both checks.

The current strings are mostly letters, so I'm adding numeric cases that probe the edges: "0012" for leading zeros, "2147483648" just past INT_MAX, and "99999999999" far past it. _wtoi's overflow result is whatever the runtime does, so the test pins toInt to that rather than to a value I assume. The empty string and the non-digit entries should give 0. The new strings also enlarge the compareNoCase pairs, which costs nothing.